The list template can only grow at its ends, so code that keeps elements in order (such as the RTP jitter buffer sorting packets by sequence number) cannot place an element in the middle. It needs a way to link a new element in front of a given node. When memory runs out, the caller should get a clear failure rather than a broken list.

Today the list can append at the tail (AddTail) or copy another list onto the end, but it cannot put a value in front of an existing node. A jitter buffer that slots late packets into sequence order needs exactly that, and getting it by rebuilding or re-appending the list would be wasteful. I will give the insert a null `before` to mean "at the tail" and hand that case to AddTail, so a caller walking for the insertion point can pass whatever it stops on. Otherwise the new node takes `before`'s old pPrev. If `before` was the head, m_pHead moves to the new node. The tail changes only when `before` is null, because otherwise the new node always has a successor.

Failures follow the existing pattern: return null if NewNode fails, and catch anything thrown, free a node that was never linked, and report it. I should check that NewNode does the count bookkeeping, as AddTail probably relies on it. The test should start from an empty list, insert before the head, before the tail, and at the end, then check the order forwards and backwards and check the count.